Plotting a simulated state-space response gives each output its own curve style, and those styles currently live in a heap-allocated vector. The engine otherwise keeps its scratch in the caller's work cells and reports overflow when space runs short. Style storage should follow the same rule: no heap allocation, and a clean overflow status when the cells cannot hold it.

Today plotSimulatedResponse builds a std::vector<PlotStyle> with max(c.rows, 1) entries, each set to defaultStyle. It fills one entry per output through pickStyle and passes the vector's data to evaluateSimulatedResponse along with capacity. Each curve's points and everything else already go through the data cells and ResponseWork, so this vector is the odd one out. My plan is a helper next to the other response-argument helpers. It calls work->take for four cells per style, with at least one style, and placement-constructs a copy of the default into each slot. A static_assert checks that PlotStyle fits in 32 bytes and needs no stricter alignment than double. The helper returns null when take fails.

The caller wraps data, *writeIndex and capacity in a ResponseWork. It returns kControlPlotOverflow on null, and it passes styleWork.high as the new capacity so evaluation never writes over the styles. The vector include can then go. A test should check that multi-output plots keep their per-output styles, and that a nearly full stack gives the overflow status instead of corrupted styles.